The registry fuzz target runs too slowly per input to explore much, and it has grown cluttered. After each write it re-checks every earlier value with the fullest, most expensive read. The "game's own reads" step walks every name in play, from a long list of game value names. A leftover debug print to stderr sits before one check. The comparison after a write also has a confusing split for the case where one file is kept aside. I want the fuzzer faster and easier to read, and still covering every kind of value the game reads.

Today the harness has one way to read a value back, `ReadValue`. It asks for the length, reads the whole value, and then probes further: whether the value exists, and a read into a buffer one byte short. That is the right depth for the value just written, and it still is. But after each write, every earlier name that was found before gets the same full treatment. The game-reads loop then calls `ReadValue` again for every entry in `names`, and each entry also gets `ReadOrCreateNumber` and a text read. With eleven names in `kGameNames` and `kMostNames` at 16, that work multiplies quickly for every input.

The re-check after a write is also written twice in effect. The first loop skips everything when `aside.size() == 1`. A second block then runs for exactly that case with the same body. Either way the check is the same: skip the name just written and names not found before, and compare the rest with `before[i]`. That collapses into one loop with no special case.

For those re-checks and for the game-read comparison, I only need the stored type and bytes. They must match what was there, or be a prefix source for the buffer the game read. So I'll add a lighter read that takes the length, reads the whole value, and asserts that the second query succeeds and reports the same length. The deep probing then happens once, on the written value, where a fault in the write path would show. Making `ReadValue` itself cheaper is the other option, but it would drop the extra agreement checks it still does for that value, so I'll keep both.

The game reads don't need every name. They need one of each kind the game reads: a number (`dimensionX`), a flag (`showNumber`), a path (`picturePath`) and a name (`nameBeginner`). `kGameNames` shrinks to those four, with a comment saying why, and `kMostNames` drops from 16 to 8, which probably caps how many names an input may carry. I still need to check how it is used. Rather than looping over all of `names`, the game reads will run over the four game names plus the name just written, so the fresh value still goes through `ReadOrCreateNumber` and the text path. If the written name matches one of the four, it is simply read twice. That is harmless, because the first pass already stored any default, so the second finds it.

Edge cases still hold. A missing value still has to end up stored unless `Storable(n)` says otherwise. The buffer's guard byte at `bufferSize` must stay 'x', and the kept text must be shorter than `bufferSize`. The kept text must be a prefix of the stored text up to its first NUL, must equal it when it fits, and must be valid UTF-8 whenever the whole is. The stderr debug print before the prefix check goes, since the check reports the failure anyway.

To confirm, I'll run the existing corpus through the target: every input must still pass all checks. I'll also compare executions per second before and after. It's worth seeding an input that writes one of the four game names and one that writes an unrelated name, so both paths of the game-read loop are exercised.